The per-block summary of the event store is called by a name that describes its pieces, not its role. I want it named for what it is, a summary of the store, everywhere: the waveform renderer's optional parameter, chart state, tests and benchmarks. Readers then see what wide views lean on.

Today RenderWaveforms takes an optional const EventBlocks* blocks. When it is given and follows the store, a whole block of kBlockEvents records that falls in one column is folded in through ColumnBatch::NoteBlock, and the plan comes out the same as with the record-by-record walk. ChartState keeps the object as blocks_ with the comment "the store summed up for wide views". The class sums up the store, and the name EventBlocks hides that. I am renaming the class, its header and source file, and the parameter. I am not splitting the type or adding an abstraction, because its behaviour, kBlockEvents, the nested Block type, Follow, Sum and At all stay as they are.

Everything that names the type has to move with it. That covers the include in this header, the renderer's use of kBlockEvents and Block, the ChartState member (now summary_), the waveform test, and the benchmark, whose name becomes BM_StoreSummaryOfFullStore along with its BENCHMARK registration. Local variables called blocks in the test and benchmarks can keep that name. There are no edge cases because no logic changes. The existing test, which checks that columns taken together draw what each event would, already pins this down, and it only has to compile against the new name. Build files that list sources probably need the new file names too, and that still needs a look.